Texts typed into a report that cannot be written before the program closes are not handled well. Today they are written whole into the exit note's told lines, so the next start only shows them and never writes them. A hand-edited note with a raw zero byte in a path can lose the records after it. Paths whose bytes are not UTF-8 come back under another name. A name with a direction control shows reversed. A name too long for the system is reported as waiting for disk space. A failure at close that no longer applies is still reported at the next start. Each notice should say only what is true and lose nothing.

When texts for a study still cannot be written at the close, the program puts a told line into the exit note: "The report texts cannot be written: <path>: no space left on the disk", then the doctor and the conclusion. The next start only shows that line. The note can already hold kept-texts records, which the next start tries to write, so the close should keep the texts as records. The full texts and the reason should go to the program's log, once. At the next start, the note's told lines should then hold nothing about report texts, and there should be exactly one kept record, for the study that never found room. The first study, written when there was room, must not appear.

Records in the note are written with the path as UTF-8 and read back with QString::fromUtf8. A path whose bytes are not valid UTF-8 loses those bytes on the way through and would be written as "inv�.rpt". I want the record to keep the path's exact bytes, both when writing and when reading. The check that decides whether kept texts may be written should then refuse such a path. It should show the path as "Archive/inv\xff.rpt" and let the record go, the same way it already treats control characters. The test that lists refused paths gets one more case, and its check that nothing under Archive was written gets an "inv*" pattern.

A note is someone's editable file. A raw zero byte inside a record's path, or padding followed by lines added by hand, must not end the reading. The reading should go on to the last record. Zero bytes only count as padding around lines. In the form test I build a note by hand: three records, the middle one with a zero byte, padded to the note's size. At the next start the first and third records must be written and the middle one shown with "\x00" and "Second". Nothing starting with "B" may appear in Archive, and the note must keep nothing afterward.

Shown names need the same care at display. A right-to-left override must not turn the notice around. The file should still be written under its real name, and the notice should show the control as "\u202e". A name longer than the system takes is a different case from a full disk. Keeping it for more room is pointless, so the start should say, in English and in Bulgarian, that the name is too long and the texts are now in the log. It should not speak of waiting for room, and the note should let the record go. The atomic writer probably needs to know such names before writing, and its temporary name must not push a name the system accepts over the limit. That belongs to the platform layer's own tests.

There is also the case where a folder stood under the texts file's name at the close and is removed before the next start. That start should say only "The kept report texts are now written into <path>" and must not repeat the close's failure. I check the full told text for equality, not just that it contains the message.

Several tests now read the log, so the small struct that captures qWarning output moves up into the first anonymous namespace, next to the fixture. The later namespace block that held it goes away. The other test files need the ExitNote reader and the platform path helpers changed to match, which still needs a look in their sources.